Replacing a file currently takes a caller-chosen permission mode and applies it to the result. Permissions should no longer be part of what file replacement promises, so callers stop choosing a mode and the tests stop pinning permission bits.

Right now the test file has a case, APlainFileIsReplacedWithTheModeAsked, that writes "old" into Config.cfg and calls korvane::replaceFile with 0600. It then checks that the content is "new" and that stat reports exactly 0600 in the low permission bits. That test is the only reason sys/stat.h is included; the other tests use unistd.h and Qt helpers like QFileInfo::exists. Since replacement is no longer meant to promise a mode, this test would pin behaviour we are dropping. I'm deleting it and the include rather than rewriting it to check some other mode.

The other cases stay unchanged. One is the link refusal case, which checks that "others" still reads "theirs" and "missing" never appears. Those cover content and link handling, which still matter. Callers and the replaceFile signature in other files probably need matching edits; I still need to check each call site.